Some lines in this source file run wider than the column limit the rest of the project follows, notably the case-insensitive compare in SameIgnoringCase and the XDG_DATA_HOME branch of UserDataDir. Wrap them so the file matches the project's formatting and stays easy to read, with no change in behaviour.

Two statements overrun the line width. The lambda in SameIgnoringCase compares both tolower results on one line. UserDataDir puts the XDG_DATA_HOME check and its return on a single line. Neighbouring files are being reformatted the same way: long expressions break after an operator, single-statement loop bodies go onto their own lines, and one-line function bodies are expanded. So this looks like a narrower column limit applied across the whole project, and this file should follow that style rather than keep its old wide lines.

The edit is layout only. The equality breaks after the == with the second operand aligned under the first. The return moves onto its own indented line under the if. Every token stays the same, so the comparison, the leading-slash check on XDG_DATA_HOME and the HOME fallback behave as before. No new test is needed. Existing tests, and probably a formatter check, should still pass unchanged.